When several mixer channels play sound effects that use custom instruments, each channel needs its own generated instrument note. Today the channel struct holds no such note, so it has to come from somewhere outside the channel. Each channel should keep its own note so channels cannot overwrite one another's, and playback stays right when channels overlap.

Right now mixer_channel tracks a custom instrument through scalars: instrument_previous_pitch, instrument_previous_waveform, instrument_previous_volume, instrument_tick_position and remaining_ticks. It holds nothing that generate_sfx_inst_note writes into. So the note it produces probably lives in shared or temporary storage outside the channel, where another channel can clobber it. I want the channel to own that storage. The plan is an array of two sfx_note, one slot for even and one for odd tick positions. That way the note for the current tick and the one for the neighbouring tick can both exist without a single slot being overwritten while it is still needed. Holding sfx_note by value needs the full type, not a forward declaration. So I'll include zorva_cart.h and drop the forward declarations of sfx_record and zorva_cart, which that header probably now supplies.

Callers of generate_sfx_inst_note need a look, so they write into the channel's slot chosen by tick parity. The code that starts a channel should reset both slots so stale notes don't carry over. A test should play the same custom-instrument effect on two channels at once, and check each matches playing it alone. It should also cover both even and odd tick positions.